The Scribus shapes benchmark measures the reader's processor time and peak memory on documents built from many paragraphs, runs, table rows or page items, and on a huge run or a table that claims rows it does not hold. It never exercises items placed on master pages, where every item sits on a master page of its own. That leaves a possibly non-linear cost in master-page handling unmeasured. I would like the benchmark to cover that shape at several sizes, reporting time and memory like the others, so that a regression there shows up.

Today the benchmark builds each document in `Document(shape, n)`, branching on the shape name. "items" emits n PAGEOBJECTs on a single page. `main` then lists each shape with a memory aim and a set of sizes, and runs each conversion in its own process. Nothing builds MASTERPAGE or MASTEROBJECT elements, so the path that looks up a master page by name and places an item on it is never timed. If that lookup scans linearly, many masters could make conversion quadratic, and none of the current shapes would reveal it.

I will add a "master items" shape. It emits n MASTERPAGE elements, each with a page geometry, a NUM of i+1 and a name "M"+i. After them come n MASTEROBJECT elements, each with OnMasterPage naming its own master and OwnPage set to the matching number. I put the masters first so that every object refers to a master already declared. Sharing one master among all objects would not stress the per-master bookkeeping, so I give each object its own master. The items are tiny PTYPE 6 boxes like those in "items", so the per-item time column stays comparable with that shape.

The memory aim is the open question. Each master page probably makes the reader build a whole page's worth of structure, which is far more than a tiny item's share. Holding this shape to the aim of 12 times the input would flag it falsely. I will set the aim to 0, as "claimed rows" does, so memory is printed but not judged, and I will note why beside the entry. I will also keep the sizes smaller, at 10000, 40000 and 160000, because a page each is heavy and the largest size should still finish quickly. The header comment needs to mention the new shape in its list. The printf layout fits a name of up to 13 characters, and "master items" is 12.

What the benchmark should pin down is that time per item stays roughly flat from 10000 to 160000. A rise with n would point at a quadratic master-page lookup. Peak memory should also stay within a sane multiple of the input. Whether `--quick` picks only the first size for this shape the same way it does for the others is worth a glance, but that code is shared and should need no change.